The game records list lives under the program's "Users" folder, next to account settings. Today its folders, the list file and its lock file take whatever the process umask allows, so under a usual umask of 022 other local users can read them. Files or folders left wider open, for instance by a copy, also stay that way. The records and their folders should belong to the current user alone. Anything found open to others should be tightened the next time the list is written.

Right now, writing the list through VeskDownConfigUtils::UpdateAllGameConfigModel probably creates "Users", "Users/shared", the list file and its ".lock" companion with the default modes the process gets. With umask 022 that gives 0755 folders and 0644 files. Nothing ever narrows a mode that is already too wide. The settings facade and the log helper are being brought to the same rule at the same time: folders made 0700 and files 0600 no matter the umask, and anything found open tightened when it is written. The game records share the "Users" tree, so I should reuse the same mode-setting and tightening path rather than write a second one. Then the warning about what was found also matches. That shared path still needs a look in the records code, and so does how the lock file is opened.

The test sets umask to 022 so it proves the code sets modes on its own and does not lean on the umask. It restores the old mask before asserting. It checks 0700 on "Users" and "Users/shared" and 0600 on the list and the lock. It reads modes with lstat, so a link is not reported as its target. Then it opens "shared" to 0755 and the list to 0644 and writes an empty list. That pins down that an existing folder and file are tightened on a later write, not only at creation.